When a timer's OnTimer handler throws, the error is silently swallowed. Only std::exception is caught, and anything else escapes the window procedure. Timer errors should be reported through the application's exception handling like any other handler error, and the timer should keep running.

TTimer::WndProc currently calls Timer() inside a try that catches only const std::exception&. It drops the exception with a FIXME that waits for an application object, and any other thrown type would leave the window procedure. That FIXME can now be resolved: the application object has HandleException, which drops EAbort, passes the rest to OnException, or reports through ShowException. So I include Forms.h and call ApplicationHandleException from a catch (...). That way nothing of any type escapes, and reporting is in one place rather than a local log here.

The sender I pass is nullptr, not this. The handler may have freed the timer, which is also why the code already avoids touching `this` after Timer() returns. The return of 0 and the timer id check stay as they are. I should check that ApplicationHandleException copes with being called before the application exists, and that it does not throw itself.

A test should pin down three things. An OnTimer that throws reaches OnException. EAbort produces no report. Later ticks still fire.